Writing a spike list opens the target file for writing, which empties it straight away. If the write then fails, for example on a full disk, the old list is lost and a cut-off file is left behind. A failed write should leave the previous list intact, and a successful one should leave the complete new list.

Today writeSpikeList calls fopen with "w", writes the output of formatSpikeList with fwrite, and checks both the write and the fclose. On any failure it throws FileError::couldNotWrite. The checks do catch the error, but too late. The "w" mode has already truncated the file when it opened, so the error is reported over a file that is empty or half written. Checking more carefully inside this function cannot fix that, because the damage happens at open time.

I'd rather not hand-roll a temporary-file dance here. Instead I'll route the write through replaceFileContent from text/file_replace.hpp, so spike lists and any other whole-file writers share one replace-in-place routine. That drops the cstdio and errors.hpp includes. I still need to check that the helper reports failure as the same "Could not write" FileError for the path, so callers and messages stay unchanged. Tests should pin down three things: the file content equals formatSpikeList after success, an existing list survives a failed write unchanged, and an unwritable path still throws the write error.